The ContactHour test fixture gives PALERMO two aircraft lines with four ready aircraft each, but its base table still counts no aircraft present there. The campaign it writes should agree with itself, so the contact-hour tests test contacts and not a mismatch in the data.

The fixture fills the global tables, including the bombarding naval group near Tripoli, and then calls testcampaign::write with hour 10. PALERMO's record of aircraft present is left at whatever the fixture starts with, while its aircraft lines hold eight ready machines. Elsewhere the opening is becoming stricter about base fields: they are read wide and checked whole by checkBaseFields. Base data that disagrees with the aircraft files is probably no longer something the tests can count on being accepted. So I set BaseTable[kPalermo][BaseCol::AircraftPresent] to 8 before the write, so that the saved base file carries it.

Another test file's existing writeAircraft helper gains code that derives this count from the file it writes. That helper sits in an anonymous namespace, though, so here I set the value by hand and note where the 8 comes from. The contact-hour tests themselves should pass unchanged. I still need to check that the eight matches the lines this fixture actually writes for PALERMO.